The watch table's write limits are hard to read and edit for float and double symbols. In Edit mode an unset limit spans up to the type's largest value. The spin box prints every digit of it, so the cell is cut off, and a value like 2.5e3 cannot be typed. Columns do not widen to fit their widgets. After symbols are added to an empty list, the first symbol row can stretch across the whole table. Outside Edit mode the Min/Max Write numbers sit left-aligned, unlike the read values beside them. The table should read cleanly in both modes.

Today `BuildRow` makes the "Min Write" and "Max Write" cells inline. In Edit mode it uses two plain `QDoubleSpinBox`es ranged from `WATCH_LimitRanges`, or ±`DBL_MAX` when there is no range. Otherwise it uses two `QLabel`s filled by `WATCH_WriteLimitText`. A plain `QDoubleSpinBox` always formats in fixed notation, so a float limit near its maximum becomes a long run of digits. Its built-in validator also rejects an exponent. That is the root of both the width and the typing complaints.

I want a small `QDoubleSpinBox` subclass, `RealLimitSpinBox`, used only when `ValueType` is `TYPEID_FLOAT` or `TYPEID_DOUBLE`. It writes text with `QString::number(value, 'g', 7)`, which gives "3.402823e+38". It reads text back through `locale().toDouble`. Its validator returns Acceptable when the text parses and lies within minimum and maximum. It returns Intermediate when the text parses but is out of range. For text that does not parse, it tests against a regex of partial numbers: optional sign, digits, one decimal dot or comma, and an optional exponent that may still be incomplete. A match is Intermediate, anything else is Invalid, so typing "2.5e" midway is not refused. Integer types keep the plain spin box. Their ranges fit in fixed notation, and the comment about holding the whole U32/I32 range still holds. One thing still needs a look: the output always uses a dot while parsing follows the widget locale, which could disagree in a comma-decimal locale.

Since this grows the limit code, I am moving it into `BuildLimitCells(row, s, edit)` so `BuildRow` stays readable. The range clamping with `WATCH_MinCeiling`/`WATCH_MaxFloor`, the object names and the `_SlotOnSpinBox(row * 2 + i)` wiring stay as they are. In the label branch I right-align both labels and give them a `kCellMargin` on each side, and the read-value labels get the same margin. Numbers then line up down the column and do not touch the neighbouring cell. I am including `<algorithm>` and `<cfloat>` explicitly for `std::min`/`std::max` and `DBL_MAX`.

For widths I am adding `FitColumnWidths`, called in `Rebuild` after `ApplyColumnVisibility`. It skips hidden columns. For each visible column it takes the largest of the header's preset width, `sectionSizeHint` and `sizeHintForColumn`, and only grows the column. A width the user has dragged wider survives a rebuild, and nothing shrinks under the user. Setting fixed widths would not follow the spin-box text, so measuring is the better choice.

The span bug comes from the button row. It spans all columns and moves with the row count. With an empty list it sits at row 0. When symbols arrive, `setRowCount` keeps that span, and row 0's first cell covers the whole row. Calling `clearSpans()` before `setRowCount` in `Rebuild` is the simplest fix. I assume `BuildButtonRow` sets its span again on the new last row each time, which seems so given the test I plan.

The watch-window test should check a few things. After adding four symbols, the span at row 0 is 1 and the last row spans `kColumnCount`. The virtual float's Max Write label reads "3.403e+38", which comes from the existing label text function. With the Advanced box checked, the float's Max Write spin box shows "3.402823e+38", and its column is at least as wide as the box's size hint. Typing "2.5e3" and pressing Return gives a value of 2500.